The test peers (analytics, crash, OTLP receiver and the fake backend) each subclass Qt's abstract HTTP server. Each one repeats the same work: binding to 127.0.0.1, throwing when the port is taken, refusing oversized requests, and turning Qt's request object into strings. The copies have already drifted; the fake backend needs its own method-name table. I want all four peers served by one shared local HTTP layer. It should give each peer its own body limit and hand over a plain request (method, path, query, headers, body). Peers would then only describe how they answer.

Today the analytics peer's Server derives from QAbstractHttpServer and overrides handleRequest. It first asks peers::refusedForItsLength whether to reject the request. It then maps QHttpServerRequest::Method to "POST" or "OTHER". It reads the path with QUrl::FullyEncoded and the query through QUrlQuery on the request URL. It finds Content-Type by walking the headers with a case-insensitive compare, and copies the body. It also overrides missingHandler with an empty body. The constructor of AnalyticsPeer calls listen on localhost, stores the returned port, and throws "the analytics peer cannot listen on 127.0.0.1:" plus the port when that port is 0. The crash peer, the OTLP receiver and the fake backend each carry their own copy of this scaffolding.

I will move that scaffolding into peers::PeerHttpServer, which the Server holds as a member rather than inherits from. The server takes a peer name for its messages, the port, a body bound (peers::bodyBound::analytics here), and a callback that receives a peers::PeerRequest and the socket. The analytics Server then has a real constructor that takes the app id, secret and port. Its handler becomes a private receive that returns void. port() reads from http.port(), and url() builds on port(). Composition fits better than a shared base class. These peers only want one callback, and none of them needs the return value of handleRequest or the missingHandler override. The length check also stops being a call each peer has to remember to make first.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare http last and it is torn down first. Otherwise a request arriving during teardown could reach a log or listener that is already gone. I will leave a comment on the member saying so, because the reason is not obvious. The other peers need the same ordering, and the fake backend also needs a QObject for its late-answer timers, declared before http.

I need to check that the replacements keep their meaning. request.header("Content-Type") must match case-insensitively, as the old loop did. I still need to confirm that in PeerRequest. A missing header now becomes an empty string through value_or(""). request.path() must return the still-encoded path, and query() the raw query string, so that QUrlQuery can decode the items the same way as before. Any method that is not POST still maps to "OTHER" here. The fake backend will take request.method directly, which is why its methodName table can go. The listen failure message should stay "<name> cannot listen on 127.0.0.1:<port>". I need a look at whether PeerHttpServer builds exactly that message.

Tests should check that a POST to /mp/collect is still recorded with its path, decoded query items, content type and body. A non-POST should be recorded as "OTHER". A body over the analytics bound should be refused before it reaches the log or the listener. Passing port 0 should give a real port, and url() should reflect it. Binding a port that is already taken should still throw. Destroying the peer while a client is mid-request should not touch freed state.